Showing a folder with thousands of tracks is slow: each displayed track name still goes through a format-string call to render its track number and year. Naming should get cheaper, and the output must stay exactly the same, including for the largest possible numbers.

TrackDisplayName renders %N and %Y through snprintf with "%02u" and "%04u" into a 16-byte buffer. It does this for every track in a listing, and that format parsing is part of the cost. I plan to write the digits with std::to_chars and add the zero padding myself. That avoids a format string entirely and keeps behaviour identical. I'm also reserving space in the output string up front.

The existing cases already pin down the padding: zero gives "00/0000". What they don't cover is values wider than the pad width. A hand-written pad could truncate those, or pad them wrongly. So I'm adding a case with trackNumber 4294967295, the largest uint32_t, and year 12345. The expected name is "4294967295/12345": the full digits with no padding, matching what "%0*u" would give. That also confirms the local digit buffer is large enough for ten digits.